The test that leftover partial files are cleared when the program starts no longer fits how downloads open their files. A download now only ever creates a file under a fresh name, never one that already exists, so the test's setup and its "already being written by another download" check stop working. The test should still prove that starting the program runs the clean-up.

Right now leftPartialsGoAtStart creates three files by hand: two timestamped partials and a user's "film.mkv.part". It then opens one of the partials with a BodyFile to stand for another running download. It checks that a second BodyFile cannot open that file and gets the message "файл уже записывает другая загрузка". After OpenFlow it expects the held partial and the user's file to remain. BodyFile::Open is changing. It will open with O_EXCL and O_NOFOLLOW and will no longer truncate. Its flock becomes only a hint for another run's clean-up, and it no longer returns that message. So the first Open on a file the test has already created would fail, and the second-open check has nothing left to test.

The exact rules belong in the partial-files unit test: which names count as our partials, which are left alone, and how a held lock is treated. That test probably still needs a look to make sure the locked case is covered there. Here I only want to show that startup actually runs the clean-up. I create one partial named through PartialFileName with the current time, so the test does not hard-code the name format, and I create the user's "film.mkv.part". After OpenFlow exactly the user's file should be left. Since only one name is expected, sorting the directory listing by name is not needed.